Vespira has no way to print a pattern file from the command line. A user who runs "vespira /p FILE.rad" or "--print FILE.rad" should get the file printed on the default printer. No window, splash or message box should appear, and the exit status should say whether the print worked, so scripts and shell print actions can use it.

Today InitInstance has three outcomes. Run starts the event loop, HandedOver exits with 0 after another copy takes the file, and Failed exits with 1. Step 13 opens a file named on the command line, and then the pipe listener starts. Nothing can end start-up after a successful print, so I'm adding a fourth result, Printed, which Run maps to exit status 0. A private PrintFromCommandLine handles step 13 when printing. It fails with a message on standard error if the file name is empty, if the document or its frames can't be had, or if printing on the default printer reports an error.

A print run has to skip the single-instance handover, or a running copy would swallow the file and nothing would print. It also turns off the splash and sends UI messages to stderr only. The parser needs to accept /p and --print, and the usage text needs a line for them. A test should check that each failing case (missing file, no default printer, empty name) returns Failed. It should also check that no main window is visible, no single instance is created, and no settings file is written. The test should skip when a real default printer exists, because it would print.